The four encoder choices (webpLossless, avifSpeed, jxlLossless, jxlEffort) are handled separately in every place that touches them. That means the [batch] section reader and writer, the [save] section reader and writer, the command-line options and their parsing, and the batch settings dialog. Each copy has its own key spelling, its own range check and its own default test. Adding one more writer option means editing all of them, and they have already drifted apart in how they parse values. I want one shared description of these choices, so that every surface reads, validates and writes them the same way.

At present batchSettingsFrom reads each of the four keys from the [batch] section on its own. It uses flag() for the two lossless switches and number() with kMinAvifSpeed/kMaxAvifSpeed and kMinJxlEffort/kMaxJxlEffort for the two numbers, and writes into base.WebpLossless, base.AvifSpeed, base.JxlLossless and base.JxlEffort. storeBatchSettings calls the local store helper once per key and compares each field against a default-built BatchSettings. The [save] reader elsewhere does the same job again by hand, with literal "true"/"false" comparisons and toInt. The command line declares four separate options. So there are four keys times several surfaces, each written out separately.

The cause is that the options carry no shared shape. My fix is to group the four fields into an EncoderChoices value held as Choices in both BatchSettings and SaveOptions. Next to it sits a table, formatOptions(), where each entry holds its ini key, a command-line flag name, help text, and either a bool member pointer (onOff) or an int member pointer (number) with a minimum and maximum. With pointer-to-member access, a single loop can read or write any entry. I am choosing this over a small per-surface helper that takes four arguments, because that would still leave four call sites in every surface and still make a new option a multi-file edit.

This file gets two section-agnostic functions. encoderChoicesFrom(ini, section, base) goes through the table and applies flag() or number() depending on whether onOff is set, and keeps the base value when text is missing or bad. storeEncoderChoices(ini, section, choices) compares each value against a default-built EncoderChoices. It skips a value only when it is at the default and the key is not already in the section. Otherwise it writes "true"/"false" or the number. This matches the existing [save] writer. For [batch] I still need to check whether the old store helper did anything different with default values, and make sure the shared rule is what I want there. Both the [batch] and [save] paths then call these with their own section name. The [save] reader moves from its own literal parsing to flag() and number(), so I should confirm that flag() accepts at least "true" and "false".

Other code has to follow. The command-line declaration and readSettings loop over the same table; onOff flags set true and numbers go through intOption with the entry's bounds. BatchSettingsDialog's connections, accepts() and setSettings() switch to s.Choices.webpLossless and the other fields. The ini key spellings must stay exactly as they are, so existing config files keep working. Any other code that reads the old flat fields (the writers, probably) also needs updating.

Tests should pin down a few things. A round trip through [batch] and [save] should keep non-default values. Out-of-range avifSpeed or jxlEffort, and non-boolean lossless text, should be ignored and leave the base value. A key left at its default should not be written unless it was already present.